Nothing in the main window shows when the VISA library serves a simulated bench (set through SOLVISA_BENCH), so simulated values can pass for real measurements. While a simulated bench is active, the window should say so plainly and keep saying it, naming the bench.

The main window is going to show a permanent status-bar notice naming the simulated bench. The name comes from VisaHost::benchName(). When the bench JSON has no name, that falls back to the value of SOLVISA_BENCH, which VisaHost keeps in benchSpec_. sim::loadBench takes the same value as "spec". It is either the word "default", which gives the built-in bench, or a file path. Once that value can show up in the user's window, "spec" reads like a sweep specification or a settings description. So I rename the parameter, the local in loadBenchFromEnvironment and the member to "source", in both header and source. Behaviour does not change: "default" still maps to defaultBenchJson(), and read or parse errors are still prefixed with the value and ": ".

The GUI side must show nothing when the bench name is empty, so a run against real VISA stays unmarked. When SOLVISA_BENCH is empty or the load fails, bench_ stays null, and benchName() returns nullptr, which probably reaches the GUI as an empty name. A test should pin two things. First, the label appears only for a non-empty name and contains that name. Second, loadBench error text still starts with the source value, for a missing file and for a file whose content is not a bench.